The command-line tool can generate and edit EDS files, but it has no way to check one. I want it to report every conformance finding in an EDS file with its line number. I also want it to verify that every catalogue module still produces a conformant station for both protocols. Then a broken template or a hand-edited file gets caught before it ships.

The CLI dispatches through a fixed array, Subcommands, that holds three entries: iomap, generate and params. Each entry has a name, a synopsis and a run function. printUsage lists the subcommands in that order. The help text describes iomap and generate briefly but says nothing beyond that. A new subcommand is one more array entry, so I grow the array to four and append check, wired to runCheckCommand and CheckSynopsis, which the header declares. I am not adding a separate dispatch path, because the array is already the single place that lists subcommands. While I am editing the help, I also add prose explaining params show/set and check, including --resources.

The tests should pin down the behaviour. A freshly generated CANopen file reports "clean" and exits 0. Bumping SupportedObjects by one makes check exit 1 and name SupportedObjects. A missing file, no argument, and --resources combined with a file each exit 2. With --resources, the output reports 36 stations generated and checked. Removing a DataType from KD236's template flags "canopen HB612+KD236" but not the devicenet station.